When a file is refused because a command is left open, the line reported can be wrong for CR LF files. A backslash before CR LF escapes the carriage return, while in the LF text the formatter actually lays out, it joins the next line. The report should give the open command's line as the formatter reads the file. Whether a command counts as open must not change.

Today run_format calls unclosed_command on the tree and reports line_at of that command's start. The tree is the text as it stands, with CR LF. The formatter lays out the file as its LF twin, though. There, "foo\" followed by CR LF keeps the backslash before the line feed, so "bar" is joined to foo's argument and the open command begins a line earlier. I want one function, used by both the refusal and the fuzzer, that returns the line number or none.

Dropping a CR before LF can only split or join unquoted arguments. It never opens or closes a parenthesis, so whether a command is open is the same in both texts. So I check unclosed_command first and return none early. When not every line feed follows a carriage return, I take the line directly. Only otherwise do I reparse the stripped text and recurse on the twin, which has no CRs before LFs left. That avoids a second parse in the common case. Tests should cover pure LF, CR LF, closed files, and the backslash-CR LF case in both fully CR LF and mixed text (lines 2 and 3).